Two copies of the programs can export into the same working folder at once, from this machine or from another one sharing it over a network drive. Nothing stops this, so their export/list pairs and leftover cleanup can mix. When the second file of a pair fails to be placed, the pair is pushed forward to the next start. Until then the folder holds a half-new pair, and the clerk is not told. The export should refuse a folder another copy is using. A failed pair should go back to the previous one. If that cannot be done, the message should say so.

Today `removeLeftovers` first calls `platform::recoverFileSets` on the working folder, then clears leftover temporary files, and only after that does the export create its `FileSetJournal` and `begin()` it. `placeAsPair` marks both staged files placed when `place()` succeeds or when `journal.completesLater()` is true. The idea is that a failed second rename is finished by the next recovery. So a failure rolls forward, and the folder stays half new until something runs recovery again. The error text is a plain `fileFailure` and never says the pair is mixed.

The deeper gap is concurrency. The journal names its process, and recovery and temp cleanup decide "is the writer still alive" by process id. That tells nothing about a process on another machine that shares the folder. It also does not stop two live exports from interleaving their pairs in one folder. I want one holder per folder. The platform side now provides `FolderLock` and `FileSetJournal::take()`, which return `LockOutcome` Taken, Busy or Failed. The lock is a byte-range lock the file system keeps, so it goes away with a killed holder and also works over a network drive. That is better than the pid-named journal, or a lock file whose mere existence is the signal, because a stale file could never be told apart from a live holder.

So the export takes the lock first. On Busy it tells the clerk that another copy is exporting in this folder and to try later, under "Figyelmeztetés", and stops. On Failed the lock file means nothing to the clerk, so I report it as the working file failing, the same way the journal's `begin()` failure is already reported. `take()` also does the recovery of what an ended run left. `removeLeftovers` therefore drops its `recoverFileSets` call and only clears temporary files. It now runs after the lock is held. Probably this matters so that cleanup never races a writer that holds the folder, though the pid check inside still needs a look for the cross-machine case.

The journal now restores instead of completing: on a failed rename it puts back the targets already renamed. Whatever happens, the staged files belong to the journal afterwards, so `placeAsPair` always marks both placed. Otherwise their own cleanup would fight the journal's. For messages I add `pairFailure`. It keeps the "what failed" plus `fileErrorClerkText` form. When `journal.restoresLater()` is true, it adds that the folder holds an export file and list from different exports until the next start restores the previous pair. It ends with `kStopped`. I pass the right folder for each pair: the working folder for the first pair and `request.targetFolder` for the diskette copy. I also capture `listOut.staged().shown` before placing, like the copy pair already does, so the comparison does not depend on the staged object after the journal has taken it over.

The lock and journal are hidden files named `.fileset.lock` and `.fileset.journal` in the working folder. `isOwnWorkingFileName` has to recognise any name starting with `.fileset.`, without case, as the export's own. Otherwise whatever scans the working folder for stray files would probably treat them as foreign.

Tests should pin down several things. A second taker, in another process or in the same process, gets Busy, and the export stops with the warning and writes nothing. A lock left by a killed holder is taken again. A failed second rename restores the old pair, and the message carries the "mixed until next start" sentence only when restoring itself failed. `isOwnWorkingFileName` accepts both `.fileset.` names in any case.